A text whose file name is close to the file system's name length limit cannot keep its reading place. Its settings file is named after the text plus ".skm", and that name is too long to create, so saving fails and the place is lost. The settings file for such a text should get a name the file system accepts. Two long names that share a long beginning must still get separate files, and the name must stay valid UTF-8 even when the cut falls in a multi-byte letter. Short names should keep working as they do now.

Right now CompanionPath just appends ".skm" to the text's full path. Say the text's name is 252 bytes or more and the folder allows 255 bytes per name. Then the companion name is longer than the limit and SaveToFile cannot write it. SaveToFile first loads the existing file to keep what else it holds, and it passes that load's error straight through. So the reader asks for a save and gets a bare error with no sign that it came from the save. I'll prefix that message with "Cannot save the settings."

For the naming, I'll ask pathconf for the folder's _PC_NAME_MAX and fall back to 255 when the answer is missing or implausibly small. Names that fit with the suffix keep the old form, so existing companions are still found. Names that don't fit get cut, followed by a "~" and an eight-hex-digit FNV-1a mark of the whole name, then ".skm". Cutting alone would make names that share a long beginning collide, and that is exactly the case of two 255-byte names that differ only in the extension. FNV-1a is fixed and gives the same mark on every machine, so the same text finds its file again anywhere. A cut could land inside a UTF-8 sequence, so I'll step back over continuation bytes until the cut sits on a character's start. The header comment on CompanionPath needs to describe the cut form too.

The test should cover three texts: a 255-byte ASCII name, a second one that shares its first 251 bytes, and a name made of 125 two-byte letters. For each, it should save a position, load it back, and check that the companion's file name is valid UTF-8. It should also check that the first two companions differ, and that a short name still gets the plain ".skm" suffix.